The demo asset generator writes only pictures into the game folder: day and night backgrounds, the wipe mask, a star sprite, a glow and a message panel. Now that the engine is gaining sound, the demo has nothing to play. It needs a sound file as well: a soft, steady tone that can loop without an audible click at the seam. That gives the demo a way to exercise sound playback and looping. If the sound cannot be written, the tool should fail just as it does for a picture, and its error message should mention the sound too.

Today the tool builds each picture through `write`, folds every result into `ok`, and if anything failed it prints one message saying the pictures could not be written and returns 1. There is no audio output of any kind. The project already has `mv::encode_wav16`, which the host uses to turn a recorded mix into a WAV. I will reuse it instead of writing a RIFF header by hand, so the demo file and the recorded output share one encoder.

For the loop to be seamless, the buffer has to hold a whole number of periods. At 44100 samples per second, one second of 440 Hz is exactly 440 cycles. The sample after the last one therefore lands back on phase zero, and the loop point has no discontinuity. I use an amplitude of 8000, well under the int16 limit, so the tone stays soft and rounding cannot clip. I write the same value to both channels of each interleaved stereo frame. That matches the stereo 16-bit layout the host passes to `encode_wav16`, so the loaded file probably needs no conversion in the mixer.

`write_tone` opens the file in binary mode and returns the stream state, so a missing directory shows up in `ok` the same way a failed picture does. The error text then has to say "pictures and the sound". A test should check that `tone.wav` has the expected size and header fields: 2 channels, a rate of 44100, and 44100 frames. It should also check that the first and last samples sit next to each other on the sine, so the wrap is seamless.